The Kit/UI directory has become a flat pile of headers for views, controls, input, controllers, storyboards and application-level types. That makes things hard to find and the boundaries hard to see. The headers should be grouped into subdirectories by area, and every includer should keep building.

This file includes six Kit/UI headers by flat path: ImageView, Layer, Storyboard, UserInput, ViewTreeDump and Window. Once the UI headers move into subfolders, those paths stop resolving. The fix is to point each include at its new home. ImageView, Layer, ViewTreeDump and Window go under Views, Storyboard under Storyboards, and UserInput under Input. The Foundation and Imaging includes and nlohmann/json stay as they are. I don't want to leave forwarding headers at the old paths. They would keep two spellings alive and hide stale includes. It is better to update every includer in the same sweep, the way the other sources and tests are being updated.

The mapping has to match exactly across files. Screen and Device go under Application, not Views. ClassRegistry and ImageAssets go under Storyboards. The moved sources, such as UserInput's implementation, need their own includes rewritten too. The build files probably also list these paths and still need a look. The real test is a clean build, plus a grep that finds no remaining flat Kit/UI/ include.